The POSIX serial-port tests carry a C++ signal header they probably no longer need. The comments on the test where a killed logger's line is reopened by a normal user, and on its helper lambda, are longer than they need to be. Trim both so the file reads cleanly, without changing what the test checks.

This is a tidy-up, not a behaviour change. The test APortAKilledLoggerHeldOpensAgainForANormalUser keeps its logic. As root it looks up "nobody", makes the slave 0666 (or skips), then forks children that drop to that user and report the open's outcome as their exit status. The comment above it spends three lines on socat, ser2net and a flag outliving the process. I can say the same in two: the process is killed while holding a pseudo-terminal whose master stays open, a TIOCEXCL would outlive it, and a normal user's restart must still get the line back. The separate comment before openAsUser fits as a trailing note on the lambda line.

For the include, I want to drop <csignal>. Before I do, I need to check whatever sends the kill when killed is true. If it uses ::kill and SIGKILL, those must still come from the POSIX headers the file already includes, such as unistd.h and the wait header, or the build breaks on some platforms. Nothing new needs a test here. The existing test must still compile and pass, both as root and as a normal user.